Each READ reply currently gets a freshly allocated buffer. For large replies, such as 32 MiB, the allocator does not recycle memory of that size, so every reply's buffer is mapped and faulted in again. This is wasted work on the serving path. Buffers of replies that have already been written should be reused for later READs. A reused buffer must still come back zero-filled with the right size. Memory should stay bounded, so the number of pending and kept-aside buffers together never exceeds the configured depth.

Today the serve state holds pending replies, and place_chunk writes a completed reply's buffer to the client and then drops it. The next READ builds a new buffer, presumably through a fresh vector. The header comment I'm adding explains the cost: at 32 MiB the allocator hands the memory back rather than caching it, so page-faulting happens on every reply. A general pooling allocator would be heavier than needed. A small stack of spare vectors in ServeState is enough: a buffer is taken when a reply is created and handed back right after write_to_client succeeds. Taking a buffer means clearing it and resizing it with zeros, so a reused buffer is zero-filled exactly like a new one. Capacity is kept, so no remapping happens while the new size fits within it. Handing a buffer back keeps it only while pending plus spare is below depth. That keeps the bound, and if the caller still counts the completed reply among pending at that point, the bound is just stricter. Wherever replies are built, the code probably needs to switch to taking from the spares. That still needs a look.

The test should pin down several things. After one reply is written at depth 2, exactly one spare is kept. The next READ consumes that spare, and its buffer has the right length: the 16-byte header from reply_header(0, 2) followed by zeros. With two READs pending, a recycled buffer is discarded. Later writes still produce the exact expected replies, and after the writes the spares never exceed depth.